In insert mode, choosing a tie or slur prototype gives no tool, so users cannot place ties or slurs the way they place notes and rests. Insert mode should give a working cursor for ties and slurs, and the test should stop listing them as unsupported.

The test EachPrototypeTypeGetsItsToolOrNoneUntilItsToolExists walks a table of element types. It calls view->CreateMusicCursor(STATE_MODE_INSERT, type) for each one and checks whether a tool comes back. Today ET_TIE and ET_SLUR sit in that table marked false, next to ET_LYRIC and ET_FRAME. That matches the factory as it stands: it has no insert tool for either type. Once the factory maps ties and slurs to an insert cursor, those two rows become wrong, so they have to leave the "none yet" list. ET_LYRIC and ET_FRAME stay there.

I am leaving the tie and slur checks out of this table instead of flipping them to true. The positive cases probably carry a tool-specific value in their third field, and I would rather check that in a dedicated test. That test should pin down that both types now return a non-null cursor of the right kind. It should also cover the case where there is no anchor note. I still need to check how the cursor reports that case.